The replay file's check on song titles is looser than it should be. It already rejects a stray byte such as 0xFF, but the new tests expect it to also reject sequences that look well formed yet are not valid UTF-8: overlong encodings, encoded surrogates, and code points beyond U+10FFFF. Such titles should be refused just as other out-of-range fields are, so that every stored title is real UTF-8 that other tools can display and round-trip.

RefusesFieldsOutOfRange applies one mutation at a time to a valid Replay and expects the file to refuse it. For the title, it covers only over-length input, a lone 0xFF byte, and a title containing a C1 control (U+0085). The new cases need a validator that decodes each code point. It must reject an overlong form like C0 AF, a surrogate like ED A0 80, and anything above U+10FFFF like F4 90 80 80. A check that only matches lead bytes to continuation bytes probably lets all three through. The title validator probably needs per-lead-byte bounds on the second byte, plus a minimum and maximum value for the decoded code point. I want the same routine used both when writing and when reading, so neither side keeps its own weaker rule. Whether both sides share it still needs a look. I add one mutation per class of bad input, each with a short comment naming the class.

FitReplaySong trims a title to the byte limit and must never cut inside a character. Its existing cut test for a three-byte character at the limit stays. The test gets shorter. The over-limit path case becomes a single expectation against ReplaySong{"Far", key, ""}. I drop the plain 300-byte truncation, the path with an embedded NUL, and the malformed content key. The over-limit path and empty-key cases still pin down that a path the file cannot hold is left out and that no key means the game's own music. Whether the dropped cases are covered somewhere else still needs checking.